The result writers run every text value through JSON string escaping or CSV field quoting. The only texts they ever receive are the program's own grade names and verdict words, so that work is wasted on each record. The values should go out as they are: bare in CSV, plainly quoted in JSON. A test should fail if a grade name or verdict ever gains a character that would then break the output.

Today ResultValue carries texts as std::string_view. The CSV writer passes them to appendCsvField and the JSON writer to appendJsonString. Yet every text column (grade_highest, grade_name and the per-check verdict) reads from kSurveyGrades names or verdictText. These are fixed strings the program owns, not user input. I want a distinct variant alternative that wraps the string_view and means "our own text, already clean". Each writer then emits it directly: bare in CSV, between quotes in JSON. I prefer a named type over keeping string_view and skipping the escape. The type makes it impossible for some later column to slip user text through unescaped without someone noticing. I also want to replace the per-column hasPart switch with one partsPresent array per figure, indexed by partIndex. That way each record computes presence once, and the CSV writer can store each column's width instead of recomputing it.

The promise now rests on data, so a test must pin it. For every kSurveyGrades name and for the Pass, Exceeds and Note verdicts, the test checks three things. The text must be valid UTF-8. It must contain no double quote, backslash, comma, semicolon, tab, CR or LF. It must contain no control character below 0x20. The comma and semicolon guard the CSV separators, and the quote and backslash guard JSON. If a new verdict is added, the test has to list it too, and that list still needs a look whenever Verdict grows.